Nothing outside the audio thread can see what the mixer is producing. There is no way to watch levels or the per-block mixing statistics. Tools such as meters or diagnostics need each mixed block made available with its statistics. Sound-system start-up should also be logged, so a failed start can be traced.

Today `mixer_loop` calls `Mixer::mix_block` into `master` and fills a `Mixer::BlockStatistics`. It then converts the block straight to PCM16, bumps `state.blocks` and hands the block to the output device if one is open. The float block and its statistics are thrown away after conversion, so no consumer can look at them. I'll add a small analysis component that gets `master.data()` and `statistics` right after mixing. That is before `convert_to_pcm16`, so consumers see the float mix and not the quantized output. Publishing also comes before the device check, so analysis still runs when no output device is open.

The component needs its own lifetime. I call `init_sound_analysis` after `Mixer::init` and before the mixer thread starts. `shutdown_sound_analysis` runs after the thread is joined and before `Mixer::shutdown`, so `publish_block` never runs against a torn-down report queue. I'm also adding an `LB_INFO` "Initializing sound system..." log line, and updating the header comment to mention the log line and the report queue. Tests should check that every mixed block is published exactly once, even with no device. They should also check that init and shutdown can be repeated cleanly.